The game window starts more slowly than it should, and some of its Japanese text looks wrong. The Retire button's caption comes out in a Latin font with katakana borrowed from a fixed-pitch Japanese font, so it doesn't match the labels. Pulling in that second Japanese font also slows start-up. All of the card faces are decoded up front, although none is visible before the first pick. The button caption and the end-of-game message box should use the same proportional gothic as the labels, at the usual interface size. Each face should be decoded only when it is first needed, and only once.

The window tests already check that the labels resolve to one of the proportional Japanese gothics ("ＭＳ Ｐゴシック", "MS PGothic" or "IPAPGothic") and that they are not fixed pitch, not italic and normal weight. The Retire button has no such check. Its caption is Japanese but it keeps the default widget font, so Qt falls back to another font for the katakana, and on these machines that fallback is a fixed-pitch one. The message catcher records the box's text, title, icon and button count, but not its font, so nothing pins down how the closing message is set either. On the picture side, build() decodes every face JPEG into the faces_ array at start-up, even though each face only appears after a pick.

The fix on the window side is to give the button the labels' font at the size of the usual interface font. The face elements then get the resource name and decode it on first paint or first request. The card elements share their scaled copies through QPixmapCache, so each face is scaled once per size. Start-up also narrows the Japanese family list to the first installed family before anything is painted. I could keep faces_ and just load it lazily in the window. But the element already owns picture_ and scaled_, so deferring inside PictureElement keeps one pixmap per card and one cache key for tests to compare. FrmVesk then keeps only back_.

In the tests I move the family list into one namespace-level constant, kGothics, because three tests now need it: the label test, a new button test and the message box check. For the button I check that the resolved family is in kGothics, that it is not fixed pitch, and that the font's pointSizeF() equals QApplication::font().pointSizeF(). That last check pins "the usual size" to the application font rather than to any size the labels happen to use. For the message box, the catcher now also records QFontInfo(box->font()).family(), and the end-of-game test requires it to be in kGothics. I expect this to hold because of the font settling at start-up, but I should confirm that the box really inherits the narrowed font.

The decode-once test compares cache keys. After open(), face(3) must have a non-zero key, and asking again must give the same key, so each request does not decode afresh. When card 3 is clicked, the element's picture() must carry that same key. Clicking card 4 is a miss, so I wait up to 2000 ms for state().pending to return to Pending::None. Card 3 must then show back()'s key. Clicking card 3 again must bring back the original key, both on the element and from face(3).

One edge case is picture(), which is const but may decode on demand, so the pending file name and the pixmap have to be mutable. Another is setPicture(): it must not return early just because the keys match while a file is still pending. Otherwise setting a null pixmap on an undecoded element would be a silent no-op. Non-stretched elements still decode immediately, because they need the image's size straight away.